WAV sound effects are loaded from files whose headers are outside input, but the loader trusts those header fields. A channel count times sample rate can wrap to zero in 32 bits and divide by zero. A missing byte rate is not rejected. A byte rate can imply a sample size that does not fit the bits-per-sample field. The length in ms goes through signed 32-bit conversions. Every header field, and every product or quotient of fields, should be checked before use. Malformed effects should fail to load, and valid ones should keep their bits and a sane length.

Today EffectFormat rejects only a zero channel count or zero sample rate. It then divides avg_bytes_per_sec by channels times samples_per_sec, and that product is computed in 32 bits. Two channels at 0x80000000, or 256 channels at 0x01000000, wrap it to zero, and the division faults. A zero byte rate passes and yields zero bits, which are accepted. A huge byte rate over a small rate gives a bytes-per-sample times 8 that the static_cast to uint16_t silently truncates. After decoding, the length comes from platform::MulDiv with data_bytes and avg_bytes_per_sec cast to int32_t, so large values turn negative. A zero byte rate reaches that divisor too, and what MulDiv does with it still needs a look.

I'll form the product in uint64_t. Zero in either factor then shows up as a zero product, so that one test replaces the separate channel and rate checks. I'll also reject a zero byte rate, and reject a bit count that is zero or above UINT16_MAX before the cast. That stops a wrapped or truncated value from getting through. Checking only the factors would still miss the wrap.

For the length I'll use a small helper. It does the multiply by 1000 in 64 bits with a round-to-nearest bias and clamps the result to UINT32_MAX. I'm leaving MulDiv behind because its signed interface is the problem. The divisor is nonzero by then, since EffectFormat has rejected a zero byte rate. A table test should cover two working formats with their bits and length (8-bit mono at 8000 giving 50 ms, 16-bit stereo giving 5 ms after rounding). It should also cover both wrap cases, no byte rate, an oversized byte rate, no channels, no rate, and a compressed tag at a wrapping rate. Each of those must fail to load.